The distribution2d test fixture carries private copies of test helpers (the model library singleton, the Fixes alias, range and members) and its test file has its own property-checking loop. Other domain tests probably need the same helpers. Each domain should share one copy so they stay consistent and new domains are cheap to add.

Today the fixture header builds its own static ModelLibrary from KX_LIBRARY_PATH. It defines Fixes as a vector of string pairs, range as an inclusive integer list from lo to hi, and members as reading a KX_Set's integers. Any other domain harness would repeat all of this. I plan to include a shared domain harness header and re-export its members, range and Fixes into testing_distribution2d with using-declarations. library() stays as a thin forwarder to kxtest::modelLibrary(). That way the existing tests compile unchanged and don't need requalifying. The string, utility and vector includes go away because the shared header owns those types now.

The property test drops its Property struct and plain() in favour of testing_properties and delegates the per-property checks to expectProperties. It keeps only the member-count assertion and the registration-order pointer check, now tagged with the property name. Tests should still pass unchanged. The one behaviour to confirm is that range stays inclusive at both ends.